The code page detector accepts some mis-decoded names as plausible words, so a wrong reading can win or look just as good as the right one. Polish names from a Central European file read as Western show up as "Pawe³" and "Micha³" for "Paweł" and "Michał", and they pass because a superscript three after a letter counts as a power. Hungarian "Kovács" read as Macintosh shows up as "Kov·cs", and it passes because a middle dot between letters counts as the Catalan "l·l". The word check should reject these readings. "m²", "km²", "x³", "N°", "Name®" and "col·lecció" must still pass.

Today `PlausibleWord` treats a sign right after a letter as acceptable whenever `FollowsLetter` says so. That covers the superscripts ¹ ² ³, the degree, ® and ™, after any letter at all. A byte that is "ł" in a Central European code page becomes "³" in Western, so "Pawe³" looks like a word carrying a power. Separately, the middle dot U+00B7 takes the joiner branch: with `JoinsLetters` it may sit between two letters anywhere. Mac Roman puts "·" where Western has "á", so "Kov·cs" passes. Both gaps let a wrong reading count as plausible, and then the ranking in `DetectCodePage` has nothing to tell the two readings apart by.

The fix is to look at context rather than drop the signs. A power is only real after a unit or a variable of one or two letters, so I count the run of letters directly before the sign. I accept ¹ ² ³ only when that run is at most two letters. That keeps "m²", "km²" and "x³" and rejects "Pawe³" and "Micha³". The degree, ® and ™ still follow any word, because "N°" and "Name®" are real. I give `FollowsLetter` a `lettersBefore` argument and compute the count in the loop. The middle dot is valid only between two "l" or "L", so if it has a letter on either side and is not between two l's, the word is implausible. A dot standing alone between spaces is not beside a letter, so it is left as before. The `before` flag now tests a positive letter count rather than only the previous character, which comes to the same thing for the other signs.

Tests should pin down that "Paweł"/"Plzeň" files resolve to windows-1250 or ISO-8859-2 rather than Western. Western files with "Niccolò" and a "£" sign should keep their reading. A "{3°}" comment should stay fine. The ranking changes in `DetectCodePage` go alongside, so the mixed-country cases need checking as a whole.